Stroking a cubic curve currently inserts tiny extra points a hair's length along the tangent at each end of the curve. That mimics Cairo's corner and cap orientation, but the points perturb the flattened polyline and reduce how many curves fit under the point budget. We want curves flattened without these synthetic end points.

Right now the curve branch of strokePieces does several things in order. It computes curveSteps for the cubic and rejects the curve if the points plus steps plus 2 exceed mostPoints. It then adds a point from the step lambda, which moves a distance of 1e-7 scaled by the coordinate magnitude along the first non-degenerate tangent direction. Next come the interior samples, then the mirrored step point near p3, and finally p3 itself. The purpose was to make joins and caps at the curve's ends follow the tangent. In practice these near-duplicate points sit so close to the ends that they can give unstable segment directions. They also cost two slots from the point budget.

I am removing the step lambda and both calls to it. The capacity check goes back to points.size() plus steps, since the only additions left are the count−1 interior samples and p3. The interior sampling loop stays as it is. Dropping the special tangent handling does mean corners at curve ends now turn from the first and last chord rather than the true tangent. That is probably acceptable, but other code that relied on the hair points needs a look. Tests should cover a curve whose first control point coincides with its endpoint, to confirm no degenerate point is emitted. They should also pin down the exact budget boundary at mostPoints.